A date-time field typed only to the minute, such as "2024-05-12 09:30" with the seconds left blank, is treated as not a valid date-time and yields no value. Users often stop at the minute. That entry should read as 09:30:00. A half-typed seconds part should still be refused.

Today DBDateTimeEdit::hasValidDate and dateTime accept the time part in only two cases. Either every time place is blank, which gives midnight, or every place is filled and parses as "hh:mm:ss". A time typed to the minute leaves the seconds blank, so it falls into neither case and the field reports no valid date. I want one helper that reads the time part and that both methods share, so they cannot disagree. If everything is blank, it returns midnight. If the seconds are blank and the first five places ("hh:mm") are filled, it parses that as hour and minute. If every place is filled, it parses the full format. Anything else gives an invalid QTime. A partly typed minute such as "09:  " stays invalid, as it does now.

The widget test should cover "202405120930", which displays as "2024-05-12 09:30:  " and must yield QDateTime(2024-05-12, 09:30). It should also cover "2024051209301", which displays as "09:30:1 " and must give no value.